The Ctrl+C test for the command-line tool waits on a partial file at one fixed name, "<track>.aac.part". Downloads are moving to partial files whose names carry a random tag, so that separate runs saving into the same folder cannot collide. The test must still find the growing partial file, wait for it to reach a size, and then check that Ctrl+C cleans it up.

Right now the test builds `partial` as `program_dir_ / "晨岚测试长曲四.aac.part"`. It polls until that file exists and is larger than 4000 bytes, up to 1000 tries of 10 ms each, and then asserts that the file exists. Once the job writes to a tagged name of the form "<track>.aac.<tag>.part", that path never appears. The loop would run until it gives up and the assertion would fail. The window and stop tests already look the file up through `testing_support::PartialFile`, which returns a path only when exactly one matching file exists and an empty path otherwise. I use the same helper here so all the tests find the file the same way.

Each pass of the loop runs the lookup again, because the file may not exist yet and its name is unknown until it does. I read the size with `fs::file_size` through the `error_code` overload. The file could disappear between the lookup and the size check, and that must not throw. I break out once the size is above 4000. The assertion changes to require a non-empty path. The rest of the test keeps checking that the partial file is gone after the SIGINT and that the exit status is 130, and that part still needs a look to make sure it does not name the old fixed path.